The capture program only renders on a hidden window, so it needs an X display. That means it cannot run on a headless build machine unless it is wrapped in a virtual display. The GL test suite has the same limit: it has to run under xvfb-run. Capture should still work when DISPLAY is unset, by rendering offscreen, and the images it writes should be the same as before. When neither a display nor an offscreen context can be had, it should stop with a single clear line and leave no files behind. The end-to-end tests should cover both cases.

Today the capture tests drive the program through popen with the command "cd dir && 'program' args 2>&1". The helper takes an optional program path so that the no-data test can run a copy of the binary from an empty folder. There is no way to change the environment the program runs in. Because of that, every test inherits whatever DISPLAY the test runner has, and the no-display path can never be exercised.

The shared GL test context is the deeper reason the suite needs a display. It calls glfwInit and builds a hidden 1280x720 window, and it throws "GL tests need a display" when that fails. I am replacing it with an offscreen render context, opened through the same openRenderContext path the tools use. It stays current for the tests and is closed at exit, as before. This change also affects the startup test that checks the window's size, profile, cursor and key callbacks. That test has no window to look at under an offscreen context, so it moves to a separate window test that still needs a real display.

In the capture test file, I give capture an environment argument: an env(1) prefix placed in front of the program on the command line. I put it before the program path rather than after it, because the new tests pass an environment but not a program. Only the no-data test needs updating, to pass an empty environment ahead of its copied binary. An empty string leaves the command the same apart from a stray space. Using env -u DISPLAY is better than unsetting the variable inside the test process, because it keeps each run isolated and does not affect other tests running in the same process.

There are two new tests. The first runs with DISPLAY removed and renders time 1.0 into a temporary folder. It expects exit status 0, exactly one output line naming frame-000.png, and a file larger than 100000 bytes, which means real content rather than a blank buffer. The second also points __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file, so that EGL has no vendor and no platform to offer. That run must fail with kFailure. Its output must start with "Vorlune cannot start: " and contain exactly one newline, at the very end. The output folder must stay empty. That last check pins down that the program does not write a partial image into the folder before it learns it has no context.

This ties to the capture side, where chooseContextKind picks offscreen when DISPLAY is missing or empty, or when --offscreen is given. In offscreen mode the frame clock is switched to a steady clock because GLFW is absent, and presenting a frame becomes a glFlush. I still need to check that the one-line failure message comes from the shared start-up error path and not from several layers each printing their own line. I also need to check that the header comment explains the new coverage and that the usage text describes the EGL fallback.